A form post can't be stopped or followed once it starts. When a large file uploads, the caller sees no progress and can't cancel. The only hook is a process-wide pump callback in the network layer. The request also always goes to port 80 over plain HTTP, ignoring the form's port and whether it is secure. I want a caller to hand the poster a wait object, not owned and possibly null. Through it the caller hears how much of the body has been sent and can ask to stop during any network wait. A stop must come back as a failure, even if it arrives while the reply is being read. Files should still stream from disk with the exact Content-Length, and the form's port and HTTPS setting should be honoured.

Today `Send` pushes the body. It calls `request.begin` with `BodySize`, writes each field part through `WriteFieldPart` and each file through `WriteFilePart`/`StreamFile` in `kChunkSize` (8192-byte) pieces, writes the closing boundary, and calls `request.end`. The request layer gathers those small writes before handing them on. Progress and stopping can only happen through a global pump hook that runs on a timer. The connection is built with a literal 80 and no scheme. After the body is sent, the result of `ReadServerReply` is dropped and `Send` returns `S_OK` whatever happened.

I want the request layer to pull the body instead. It will ask a source to fill its own buffer as the network is ready, so the file goes from disk straight into that buffer, and the caller's wait can be consulted at every wait and told how much is sent. So `Send` hands `request.send` the total size and a callable. Behind that callable I put a small `FormBody` class. It precomputes segments from the same `Make*` builders that `BodySize` uses: the field parts, each file's header, a path-only segment for the file's contents, and the closing delimiter. That keeps the announced length and the produced bytes in agreement. A file is opened only when its segment comes up. If it can't be opened, the body ends with the open's error, which matches the size rule that counts such a file as empty. Because `FormBody` holds a `QFile` by value and a `std::vector` of segments, the header needs `<QFile>` and `<vector>` rather than a forward declaration. `WriteFieldPart`, `WriteFilePart`, `StreamFile` and `kChunkSize` go away.

The constructor gains `Wait *wait = nullptr`, stored in `m_wait` and passed to `InetSession`. The connection takes `form.m_nPort` and chooses `Scheme::Https` when `form.m_bSecure` is set. For the reply, I keep ignoring the reply's own failures but return the cancellation code when `ReadServerReply` reports `ERROR_INTERNET_OPERATION_CANCELLED`. Otherwise a stop during the reply would silently look like success. The request layer's error mapping probably needs TLS failure codes too, and the test cleanup must stop resetting the pump hook.

Tests should pin several things. A recording wait should see sent counts rise to the body total, and a stop requested mid-upload should end `Send` promptly with the cancellation code and leave no open handles. A stop during the reply should also surface. HTTPS and a non-default port should reach the right place. The bytes on the wire must still match `BodySize` exactly, including for a file that can't be opened and a file that changes size while sending.